The frame-and-corners pen plan goes round clockwise from the top-left corner. That lifts the pen in the bottom-right corner partway through the run. Velmora's tray icon sits there, so the tap opens its menu. Under Wine that menu holds the pointer, and no other program can move it afterwards, which spoils the rest of the demo. The pen should let go in the bottom-right corner only on the very last tap, and the tests should expect that new stroke order.

AddFrameAndCorners strokes the top, right, bottom and left edges in that order, then taps the top-left, top-right, bottom-right and bottom-left corners. The right-edge stroke ends at (right, bottom), and the bottom-right tap is not the last one, so the pen is released in that corner twice before the run ends. I keep every edge and corner but reorder them. The frame starts with the bottom edge, which begins at the bottom-right but is released at the bottom-left. Then come the left edge and the top edge. The right edge is drawn upward from bottom to top, so it is released at the top-right. Among the corners, bottom-left now comes before bottom-right, which makes the bottom-right tap the final stroke. A comment explains the reason, because the order otherwise looks arbitrary. I also tidy some formatting nearby in the same pass.

In the test, FrameAndCornersLieTheInsetInsideTheBorder has to list the new order, including the right edge now running from {1019, 763} to {1019, 4}. Because that test compares stroke by stroke, it pins down both the order and the direction of each stroke. I also split the chained Stroke calls in DistanceIsFromTheStrokeBeingDrawn across lines. That test builds its own plan, so its behaviour should not change. Other callers or tables that rely on region order, such as the SVG rendering, probably still need a look.